When the test helper that runs gpsfake is destroyed, it sends SIGTERM to the process group and then waits with no limit. If gpsfake ignores SIGTERM after its gpsd has gone away, the test hangs for good. Teardown must always finish, even when gpsfake will not exit.

Right now ~Gpsfake, when pid_ > 0, sends SIGTERM to the whole group with kill(-pid_, SIGTERM) and then makes a blocking waitpid(pid_, nullptr, 0) call. Once its gpsd is gone, gpsfake does not always act on SIGTERM, so that waitpid never returns and the whole test run stalls in teardown. I want a bounded, polite shutdown. I keep SIGTERM first, so gpsfake has a chance to clean up. I then poll waitpid with WNOHANG for up to 30 rounds of 100ms, about three seconds. If the child still has not been reaped, I send SIGKILL to the group and do a blocking waitpid, which cannot hang because SIGKILL cannot be caught.

Flipping the guard into an early return for pid_ <= 0 keeps the logic flat. The sleep needs <thread> and the ms literals in scope, so I should check the includes and using-declarations at the top of the file. A good test would start a child that ignores SIGTERM and check that the destructor returns in about the grace time and leaves no zombie.